When the save dialog comes back with a file name made only of blanks, an export still goes ahead: the name is padded with the extension and a file named only blanks plus the extension is written into the chosen folder. A blank name should count the same as pressing Cancel, so nothing is written and no message appears. This matters for every command that asks for a save name.

Today FileDialog::getSaveFileName passes back whatever path the dialog or the test queue gives. The export side, askFileName, checks TrimBlanks(name).isEmpty() on the whole path. But the dialog returns a full path, so a folder plus a blank name trims to something non-empty. The check lets it through, the suffix is appended, and a file with a blank name is written. The fix belongs in the dialog seam rather than in each caller: every save command then gets the same answer. A blank name becomes the empty text that already means Cancel.

So I add FileDialog::BlankNameAsCancel. It takes the part after the last '/'. Qt's dialog returns '/' separators, so that is probably enough. With no '/' at all, lastIndexOf gives -1 and the whole text is the name. It tests that part with IsBlank from TextCodec.h, and then it returns either an empty string or the path unchanged. Both the real dialog and queued test names go through it, so tests follow the real path. A side effect is that askFileName no longer records a blank answer into the last file name. A test should queue a folder followed by a blank name and check that the dialog was counted, no file was written and no message was shown. A normal name in the same folder should still pass through untouched.